Saved PDFs always start with a "%PDF-1.4" header, even when a page holds content that PDF 1.4 cannot carry, such as JPEG 2000 data or 16-bit samples. Such files should declare PDF 1.5 so that readers interpret them correctly. Files that need nothing newer should keep the 1.4 header.

Right now savejob::run writes the literal "%PDF-1.4" as the first line, whatever the pages contain. The preparecontext built by preparing() carries ui_, the warnings, both default DPIs and &cache_, but no document options. Library::pdfaddimage builds the same kind of context, but without &cache_, when it probes an image. I am giving librarystate a documentoptions member and a needspdf15 flag. Both context builders pass state_.options in its new slot, after the warnings and before the DPIs, so preparation can act on the document options. The header line then becomes "%PDF-1.5" when needspdf15 is set and "%PDF-1.4" when it is not.

The header is written before the page loop, so the flag has to be correct before saving starts. Probably the probe or prepare step sets it, and that code still needs a look. It also needs a look whether removing pages ever clears the flag. A test should pin down the 1.4 header for plain images and the 1.5 header once a JPEG 2000 or 16-bit page has been added.